A display page (page 16) can be left marked as pending on an LEV channel even though no outcome will ever come for it. This happens in two ways. The page may be sent on a channel that has been configured but not opened, which the radio refuses. Or the channel may close while the page is still waiting. Either way the sensor keeps reporting a pending request, and identification pages then wait on it for good. A page that cannot get an outcome should not count as pending, so that identification traffic continues normally once the channel connects.

Today LEVSensor::sendRequest marks a page as pending whenever nothing else is pending. It sets m_pending to the id and zeroes m_resends, and it does this without looking at the channel's state. On a channel that has only been configured, through ANTLEV_ConfigureList with the open flag 0, the radio refuses the page and no outcome ever comes back. Yet m_pending still holds 16. Separately, reportClosed fills in the channel number and a 0 status in m_record and delivers the record, but it leaves m_pending and m_resends as they are. A page that was waiting when the channel closed therefore stays pending forever. Identification pages are held back while a request is pending, so in both cases they stall.

I want to fix this at the two points where it goes wrong. One option is to clear the stale pending value later, for example at connect time. I prefer not to, because that would hide the cause and could also wipe a page that is legitimately in flight. In sendRequest I will only take the page as pending when m_state is at least STATE_SEARCHING, which covers the states where the radio actually accepts a send. A page refused earlier then leaves m_pending untouched. In reportClosed, if something is pending, I will clear m_pending and m_resends. I will also zero byte 60 of the record before delivering it, so the closed record shows that the page failed along with the channel. That clearing has to happen before ANTSensor_Deliver, so the delivered record already carries the failure.

There are edge cases. The existing rule that a page sent again while one is pending does not restart its resends must still hold. The new condition only adds a state check, so that rule is kept. A close with nothing pending should deliver the same record as before, with byte 60 left as it was. I should also check that the STATE_SEARCHING ordering really places every open state at or above it. That depends on the enum, which I still need to look at.

The test should run both paths on fresh channels with their own vehicles. The first path sends on a made-but-unopened channel and then connects. The second sets the vehicle to a transfer script that goes silent, sends the page, confirms pendingRequest() is 16, injects a channel-closed event (0x40 with code 7), checks that bytes 1 and 60 of the closed record are 0, and then reconnects. Both paths should end with pendingRequest() at 0, and over 20 periods received traffic should grow, which shows identification pages resume.